The filter makes every page-store range white before each multi-row read from libcups, just so a failed read leaves the unread part white. That is wasted work on every read of every page. I want that per-read whitening gone, without losing what it protects. A job whose raster stream ends partway through a row must still print every row that arrived in full, plus the bytes of the cut row that arrived, with the rest of the page white. On black-is-set pages, only the bytes that arrived should be inverted. The exit status should stay 0. A test should lock this in.

Today readRows calls fillBytes on the whole target range, with 0xFF, or 0x00 for a page that will be inverted, and then calls cupsRasterReadPixels into it. When the stream is uncompressed, libcups reads rows straight into the buffer it is given, so the whitening only matters for the tail the read never reached. The catch is that libcups does not report how far a failed read got, and it also keeps the stream's sync word to itself. That is probably why the fill is done up front. Reading row by row would also keep partial data, but it gives up the large single reads.

My plan is to open the raster through a read callback that I own. It records the first four bytes of the stream, so I can tell whether rows are stored plain (RaSt, tSaR, RaS3, 3SaR), and it records the highest address that reads into the current store range reached. It retries on EINTR and EAGAIN, and the sync bytes may arrive split across calls. For a plain stream, readRows then whitens only from that point to the end of the range, and inverts only what arrived. Compressed streams keep the existing fill-then-read path, because libcups decodes those elsewhere and copies them in.

The test has to pin down the mid-row case for both polarities. I write a 64-pixel-wide page with 12 uncompressed rows of 8 bytes, each with a distinct fill byte. I find where the rows start by taking the file size minus 96 bytes, then truncate to that point plus 11 rows plus 3 bytes. The expected output is a white page with rows 0 to 10 copied in full and the first 3 bytes of row 11, inverted when the colour space is CUPS_CSPACE_K, preceded by the usual settings prefix and followed by end-of-job bytes, with status 0. The test file needs unistd.h for truncate and cstdio for fopen, fseek and ftell.